When files are written to a memory card or music player formatted as FAT or exFAT, names containing \ : * ? " < > | fail there. The tool needs a way to tell whether a destination folder sits on such a file system, so naming can avoid those characters.

Today the mountinfo code can classify mount types, for example with isPseudoFileSystem, but nothing answers whether a given folder lives on a FAT-family volume. Matching on the mount type string would mean mapping the folder to its mount point first and knowing every spelling (vfat, msdos, exfat, fuse variants). Asking the kernel with statfs on the folder itself is more direct: f_type carries the file system magic, 0x4d44 for msdos/vfat and 0x2011BAB0 for exfat. That needs sys/statfs.h, and I cast f_type to long before comparing because its type differs by architecture.

If statfs fails, for example because the folder does not exist yet, I return false; the declaration's comment says so, and callers treat "unknown" as "not FAT". A fuse-mounted exfat probably reports the fuse magic and will not be caught; that is acceptable for now. Callers still need a look to actually use this when building names. A test should check that a normal temporary folder gives false and that a missing path gives false.